When a quarantined item is restored to a folder outside the store, the Windows side is fragile in four ways. The attribute word (read-only, hidden, system, archive) can only be applied by path after the file is kept. A writer that gives up on a file already marked read-only can leave it behind. Every folder on the way is reopened by path rather than through the one above it. A symbolic link counts as placed whenever the system call returns success. Restores should set attributes on the file actually written, always clean up abandoned files, and report a link only when it really exists.

Today `holdWay` opens the root by path and then calls `holdFolder` with a growing absolute path for each folder below it. It holds those handles while `createNew` makes the file with `CreateFileW` and `CREATE_NEW` on `join(folder, name)`. Each step resolves the full path again. So the file is created by a name that the held handles only loosely vouch for. `createLink` works the same way: it probes with `GetFileAttributesW` on the path, calls `CreateSymbolicLinkW`, and returns `placed` on any non-zero result.

I want each folder opened relative to the handle of the one above it, and the entry made inside the last held folder. That logic already exists as `openWay` and `walkFrom` in the file system code. I am moving both into the shared NT helpers so this file can use them. The root can't be walked to, so `placeIn` opens it by path. It rejects the root unless it is a directory and not a reparse point, splits the rest, rejects `..`, and skips empty and `.` parts. It appends the name, walks, and puts the root handle at the front of `way` so it stays held too. When the folder is the root itself, parts holds only the name and the way is just the root.

The writer is then made with `openAt` using `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. A name collision maps to `exists` and anything else to `failed`. The writer also gets `setAttributes`, which overrides a new default on `FileWriter` that returns nothing. It reads the current attributes, writes the word through `writeAttributeWord`, and reports whether a second read gives back the same core bits. Reading attributes needs `FILE_READ_ATTRIBUTES`, which `GENERIC_WRITE` does not include, so I add it to the access on both `openAt` and `createNew`. Once read-only can be set before `keep`, the destructor's classic disposition would fail on such a file. It therefore goes through `win32::dispose` with read-only ignored. `writeAttributeWord` keeps the temporary, offline and not-indexed bits, so the constant that held them moves there.

For links, I can't create the link relative to a handle, because `CreateSymbolicLinkW` only takes a path. Instead I check for an existing entry with `openAt` in the held folder, and treat a delete-pending entry as existing too. Any status other than absence becomes `failed`. I keep creating by path, since `openWay` holds the folders on the way without delete sharing. Afterwards I reopen the name in the held folder and confirm it is a reparse point before answering `placed`. This covers systems that report success without making the link; where the user lacks the privilege or developer mode, the system call fails and the answer is `failed`.

I could have kept `holdWay` and only added the final `openAt`. But walking relative anyway gives the exact held folder, so there is no reason to keep both walks. The caller that applies attributes by path after `keep` still needs a look. It should try `setAttributes` first and fall back to the path only on `nullopt`.

Tests should pin down the following:
- A restore into a folder under a junction, or into a root that is a reparse point, yields `noFolder`.
- An existing name yields `exists`, and so does one pending deletion.
- A writer given a read-only word and then dropped leaves nothing behind.
- `setAttributes` returns true and the file reads back with the word.
- A link is `placed` only when the entry is really a reparse point.
- A path containing `..` is refused.